Some lines in the engine start-up code run past the project's line-length limit. The other file's change shows the same reflow of an over-long signature. The long lines are the blocking spawn wrapper in start_engine and the spawn_failed error branch. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In start_engine, the start lambda calls run_blocking with pool and an inner lambda that captures launch, stop and folder and calls spawn_process. The call's first argument sits on the opening line and the rest is aligned under the parenthesis, so the second line runs long. The last branch of the error ternary, the with_detail call around new_app_error("spawn_failed", "无法启动 yt-dlp"), is also over-long. This looks like ordinary formatter output: with the current column limit it breaks after the open parenthesis, or it wraps arguments onto aligned continuation lines.

I will move pool and the lambda onto an indented continuation line. I will break the with_detail call after its first argument and align spawned.error().detail.value_or("") beneath it. This is whitespace only. The captures, the error codes checked, and the message text stay the same. The matching signature in Attempt::store_finished gets the same treatment. No behaviour test is needed; the check is that a formatter run leaves these lines unchanged.